The main window has an audience display area in its UI, but nothing drives it from the show feed or the current game state. I want that display to follow the running show and stay in step with the game. I also want other parts of the app to be able to reach that audience control through the window.

Today QuandrelWindow owns the show feed, the show screen, the lists and the context, and it creates an ActivationWatch in its constructor. The `m_ui.audiencedisplay` widget is built by BuildMainWindow, but no object owns its behaviour. I plan to add a small AudienceSwitch and treat it like ActivationWatch: forward-declare it in the header and keep it as a raw pointer parented to the window, so Qt deletes it with the window. I'll build it right after the MenuShortcutGuard, since it needs `m_ui` to exist. It takes the display widget, `m_feed`, and a lambda that calls TakeSnapshot on `m_state` and `m_progress`. Passing a lambda, not the state itself, means it always reads live data when it asks for it.

I'm also adding an `audience()` accessor next to `feed()` and `showScreen()`. It returns a reference, so it must not be called before the constructor has created the object. It also relies on `m_audience` never being null afterwards. AudienceSwitch needs its own header and source, and those must be added to the build. A test should check that the display reflects the current snapshot after the state changes, and that `audience()` is valid once the window is built.